Several GUI test files each carry their own copy of a small helper that launches the command-line tool through QProcess and collects its exit code, stdout and stderr. The copies have drifted: one waits up to 120000 ms, another up to 180000 ms. We want a single shared way for tests to run the CLI, so the behaviour is consistent and is fixed in one place.

Right now this test file defines a local Run struct (code defaulting to -1, out as QByteArray, err as QString) and a run_cli that starts TESSARIN_CLI in a given working directory. It waits up to 120000 ms and returns the default -1 result on timeout. An abnormal exit also yields -1, and stderr is decoded as UTF-8. At least one other test has the same struct and function, but with a 180000 ms wait. That duplication is the whole problem. I'll move the process handling into a shared test utility header that exposes a result type and a function to run the CLI in a given directory.

To keep churn small, I'll keep the local names and not rewrite every call site. Run becomes an alias for the shared result type, and run_cli becomes a one-line forward. That only works if the shared type keeps the same field names and semantics: code, out, err, -1 on timeout or crash, UTF-8 stderr. The shared timeout must be at least the longer of the two old waits, so slower tests don't start failing. The QProcess include can go from each file. The other files that copy this helper probably need the same treatment. I'll also check that the build adds the new header to the test targets. The existing CLI-driven tests should pass unchanged.